The document still owns the form language, even though the view's navigator now owns page and zoom commands. Language switching should move to the navigator the same way, so the language has one owner. The document should then redisplay the current page in whatever language the navigator picked, keeping the modified flag as it does today.

Right now CPXTDocument::OnLanguage takes a language id. It commits the active control and returns early if m_language already matches. Otherwise it stores the new value and relays out the page with m_languageSwitch set. The document also registers the ID_FORM_LANGUAGE_* commands and their check and enable state, and it defines its own Language enum. That duplicates what the navigator now does for zoom through ApplyZoom. I'll follow the ApplyZoom pattern: a parameterless ShowFormLanguage that still calls LeaveActiveControl, sets m_languageSwitch, calls RelayoutPage and clears the flag. The "unchanged language" check moves to the navigator along with the stored value. The file's header comment changes to say "its form language".

Some other code has to follow. The command registrations come out of AddCommands. The kLanguageVariants table switches to the shared kFormLanguage* constants. The view interface adds HasLanguageVariant and ShowFormLanguage. Anything that still reads GetFormLanguage or m_language, including the suffix lookup for layout documents, needs a look so it reads the navigator's FormLanguage. A test should check two things: choosing a language the package has re-lays out the current page in that language with the modified flag unchanged, and choosing the current language does nothing.